Call trees treat statics too coarsely. Every Java static method is treated as shared with other files, even a "private static" one, and a C++ class's static member is kept to its file like a C static function. Calls should resolve by real visibility. A private static should be reached only from its own file. Other class statics should be reached first from their own file and, by name, from other files.

Right now parse_func_head clears only head_static, and read_head_name sets it when it meets "static". The head's relation kind is then derived from that flag alone: a static counts as file-private unless the language is Java. That one bit cannot tell a Java "private static" method from a plain Java static. It also cannot tell a C++ class member from a C file-level static. The other side needs three kinds: ordinary, file-private static, and class static. To choose among them it must know whether the Java head also carried "private".

So I add a head_private flag next to head_static. It is reset in parse_func_head and set in read_head_name only in Java mode, so C and C++ heads never set it. The flag is recorded while scanning the head's tokens, the same way "static" is, because by the time the caller classifies the head those tokens are gone. It covers "private static", and "static private" works too. A Java class's private non-static method still ends up as an ordinary head, because the flag matters only when head_static is set.

Tests should pin down several cases. A private static reached from another file must not resolve. A private static in the calling file must win over another class's static of the same name. Two classes with a static of one name must make another file's call a duplicate. A global definition of the name must also answer another file's call first.